The converter simulator can't be set up with logger records: its loggers always report whatever the scenario defaults hold, so the new logger download code can't be exercised against it. I want a `--records N` option, defaulting to 0, that fills each of the converter's loggers with N records. The logger side of the simulator also needs a home of its own so it can grow with those downloads.

Today this file holds `loggerStatus` next to the memory and display handlers. It answers command 2 with one data byte as that byte, then `min(internalRecords, 255)`, then 16 zero bytes. It answers command 2 with two data bytes as a zero word and then the RAM count, command 22 with two data bytes the same way for the EEPROM count, and command 11 with one data byte as that byte, the clamped event count and 6 zero bytes. The simulator constructor wires it by hand into slots 2, 11 and 22. The client's logger downloads also need command 12 and the record and clear requests, so keeping all of that here would swamp the memory and display code. Adding more hard-coded slots in the constructor would spread the command numbers across two files. Instead I'm moving the status logic into a loggers file that exposes `installLoggers(Simulator&)`, so that file registers its own handlers. This file then keeps only memory and display, and its header comment and the forward declaration in the constructor's file change to match.

The `--records` option sets all four counts from `std::atoi`. A non-numeric value therefore becomes 0, and negative input probably needs a look. The 255 clamp on the one-byte counts stays. A test should check that `--records` with a value above 255 gives 255 in the internal and event status replies and the full value in the RAM and EEPROM words. It should check that the default is 0, and that commands 4 and 6 still reach their handlers.